Saving a whole file (settings, playlists) should never lose the previous content, even when the disk fills up partway through. A read-only target or folder should still be refused. When a save or load fails, the reason should go to the log instead of vanishing.

Today WriteWholeFile does its own checks before writing. It refuses a target that is not a regular file, or that fails a local writable() test requiring isWritable plus at least one write permission bit. It refuses a folder that fails the same test. Then it writes through QSaveFile, cancelling on a short write. I want every step up to the rename checked in one place, and to trust that a disk that runs out of space part way leaves the old file intact. So I am moving that job into AtomicFile and reducing WriteWholeFile to open, write, commit, and reporting file.errorString() on failure. AtomicFile probably has to carry the read-only target and read-only folder refusals too; that needs a look. The header comment should then describe AtomicFile and stop promising the "no write bit, so root too" rule unless AtomicFile keeps it.

The callers need the reason. WriteIni now passes an error string to both ReadWholeFile and WriteWholeFile and logs it under lcFiles before the short sleep. The playlist read and write paths log under lcFiles before throwing EListFileError. Tests should pin these cases: a failed or short write leaves the old bytes unchanged, a read-only target or folder is refused with its message, and the error text reaches the caller.